The border-control checks in the fast configuration panel tests are too loose. For the three simple measurement modes, the initialisation and switching tests only assert that the border labels and combo boxes are "not all enabled", so a panel that leaves some of them on would still pass. When a check fails, the output is only true versus false and says nothing about how many controls were in the wrong state. The tests should require exactly none enabled for simple modes and all four for the complex mode, and a failure should report the actual number.

Right now the tests use two boolean helpers over the panel's children. `bordersEnabled` walks every QLabel and QComboBox, counts those that are `isEnabledTo(&panel)`, and returns whether the count equals 4. `bordersDisabled` returns false as soon as any label or combo is enabled. These two are not complements. A mixed state, say one label and one combo enabled, makes both return false. `buttonPress` compares both helpers, so it would catch a mixed state. `initButtonsState` and `switchButtons` compare only `bordersEnabled(panel)` against `mode == 3` or `button == 3`. For a simple mode that expectation is false, and it holds for any count below four. A partially disabled panel slips through exactly where I want it caught.

The second problem is what a failure looks like. QCOMPARE on two bools prints true and false. Whether one control misbehaved or all of them did, I have to rerun under a debugger to find out.

I want one helper that returns the count of enabled border controls, and I want every call site to compare that count exactly. Simple modes expect 0, the complex mode expects 4, so it becomes `button == 3 ? 4 : 0` in the data-driven tests. That fixes both problems at once: the assertion is strict in both directions, and QCOMPARE prints the actual integer. Keeping two booleans and adding the missing `bordersDisabled` check to the other tests would also close the gap. It would still leave the output uninformative and double the assertions, so I prefer the integer.

The other call sites move over as well. `startsInactiveAndDisabled` compares against 0. `unknownInitModeChangesNothing` compares against 4, since mode 3 stays active after the bogus init value. The lambda in `bordersAreOffBeforeSimpleTypeIsReported` checks `enabledBorderControls(panel) == 0` at the moment `Button2Pressed` fires. That test depends on the widget's connection order, where `simpleButtonPressed` is connected before the measure slot so the borders are already off when the signal goes out. I should probably check that the widget's constructor still connects them in that order for each button.

One edge case: the helper counts every QLabel and QComboBox under the panel, not just named border widgets. The expected totals of 0 and 4 assume the panel contains exactly two labels and two combos and nothing else of those types. I'll say so in a comment on the helper, so that if the panel ever gains another label the tests break loudly rather than silently miscounting. What the tests must pin down is the exact count after construction, after each button click, after each `initButtonsState` mode including an unknown one, after each `switchButtons` mode, and at the moment the simple-mode signal is reported.